The render progress line only appears once a render has gone on for a while, and it only appears on a terminal. So a test cannot check the line, or the named last step, without running a slow render. Tests need a way to see the line at once, while normal behaviour stays as it is.

Today Progress holds back drawing in two places. update returns early while now - start_ < kQuietStart, and so does finishing. Because kQuietStart is a fixed constant, the only way a test can get past it is to render for long enough. A separate gate, enabled_, comes from isatty on stderr, and I leave it alone. Probably the tests already run the renderer under a pseudo-terminal.

I'll read an environment variable, WALKERS_RENDER_PROGRESS_AT_ONCE, once in the constructor and keep the result as a Clock::duration member, quietStart_. It is zero when the variable is set and kQuietStart otherwise. Both checks then compare against quietStart_. With a zero duration the quiet-start check never blocks, though the kRedraw throttle still applies. Any value counts, even an empty one, because I only test for presence. An environment variable fits better than a command-line flag, since users shouldn't see a test-only switch. The header comment says it is for tests. A test should set the variable and expect the line, and the named last step, to show up during a short render.